The master and display windows each carry their own copy of the "close this window" code (close the enclosing MDI frame if there is one, otherwise the window itself). The master window also fills its parameter cell field by field. I want both windows' close buttons to share one behaviour, matching the frame's own close button, so they cannot drift apart.

Today TMasterWindow::CancelBtnClick walks up parentWidget() looking for a QMdiSubWindow, closes the first one it finds and returns, and otherwise calls close() on itself. TDisplayWindow::Button3Click repeats exactly the same loop. I will put that loop once on TVekaTempForm as CloseWindow(), declared in the header with a comment on the frame behaviour (minimised instead under option 9, the frame keeping its place). Both buttons then become one-line calls. TMasterWindow probably derives from TVekaTempForm, which I should confirm. A plain non-virtual method is enough because no window closes differently. The no-frame case, where the window closes itself, must keep working.

FillCell copies Max, Min, Default and Value, each minus Shift(row), along with the address bytes and length and the link, into column 1. I will route that through FillCellFromParameter, passing the cell, the parameter, the shift and the TLinkData. The name in column 0 is still set directly. I need to check that the helper applies the shift to all four values in the same way. The test fixture's hand-written Open can shrink to OpenManaged<TMasterWindow>(wnMaster, japanese). The tests should still show the master tune centred, and they should check that Cancel closes the sub-window.